The FNV-style hash over doubles is written out twice: once in this file for vectors, and once in another file for a pointer and count. These copies can drift apart and give different checksums for the same data. We want one shared definition, with both callers producing identical hashes.

Right now this file's anonymous namespace holds an `fnv` that walks a `std::vector<double>`. It copies each value's bits with `memcpy` and folds the eight bytes, low byte first, into the hash using the 64-bit prime 1099511628211. Another file has a near-identical `fnv` taking `const double*` and a count. The two loops are the same logic in different shapes. If one changes and the other does not, results stop being comparable across tools.

I want one pointer-and-count version in a shared header that both files include. I'll keep the vector overload here as a thin wrapper that forwards `x.data()` and `x.size()` to `::fnv`. Existing call sites then stay untouched. The global qualifier is needed because the local name would otherwise shadow the shared one, leaving no three-argument overload to call.

An empty vector should still return the seed `h` unchanged. I still need to check whether the other file still uses `memcpy` and `<cstring>`. A test should pin known hash values for a few fixed inputs, including the empty case. Those values must match what the old loops produced, so recorded checksums stay valid.